The time-edge tests check several timing boundaries the same way: step the worker at the last quiet millisecond and see that nothing of a given kind was posted, then step one millisecond later and see exactly one post. Each boundary repeats these six lines with its own hard-coded counts, which makes the tests long and easy to get subtly wrong when one is edited. I want each boundary check stated once, in one line, with the same meaning as today, so new timing edges can be added without copying the pattern again.

Today the AD reply cycle test and the IO refresh test each spell out the same boundary check by hand. They set the test clock to a moment, call `worker.Step()`, compare `posts.Count(kind)` with a literal, then advance one tick, step again and compare with the literal plus one. The AD case checks 0 then 1 at `cycleTime + 500` and `+ 501`. The IO case does it twice: 0 then 1 at `start + 200` and `+ 201`, and later 1 then 2 at `sampled + 99` and `sampled + 100`. Only the starting time, the offset, the post kind and the running count differ.

I will put one helper in the fixture beside the existing error-checking helper. It takes the clock, the worker, a start time, a limit and a post kind, and checks the two steps at `from + limit` and `from + limit + 1`. It is a template on the worker, since the AD and IO tests probably use different worker types. Instead of literals it records the count of that kind before the first step and checks against that value, then that value plus one. That is what lets the IO test reuse it for its second refresh, where one post has already happened. The catch is that the helper no longer checks the absolute count. The old AD and first IO checks also pinned that nothing had been posted before. I accept that, because the lines just before each call already check the due time given by `Wake`.

The naming needs care. "Limit" is the last millisecond at which nothing is posted yet, not the due time. For the second IO refresh the due time is `sampled + 100`, so the call passes 99, not 100, to keep the same two steps. I will say this in the helper's comment: it steps at exactly `limit` ms after `from`, where nothing is posted yet, then one tick later, where one post appears.

The rest of those tests stays as it is: the `Wake` due checks, the `sampled + 101` step and the error-15 part. The helper is test code. To confirm it, I will run both tests and expect them to pass exactly as before. It would also help to break one due time on purpose and see the helper's check fail at the right step.